Several dialogs build their OK/Cancel button row by hand, each copying the same dozen lines: create the two buttons, set object names, make OK the default, wire accept and reject, and lay them out. Some rows carry icons and a leading stretch, while others have plain buttons. This duplication invites drift between dialogs. The network settings dialog should produce the same button row as before, with right-aligned icon buttons, from one shared definition.

Right now NetworkDialog builds its own row. It creates an okButton with the ok.png icon and a cancelButton with cancel.png, both parented to the dialog. It gives them the object names "okButton" and "cancelButton", makes OK the default, connects clicked() to accept() and reject(), and puts both after a stretch in a QHBoxLayout. QMyKeyboard repeats this almost word for word, except its buttons are parented to an inner group box. QColorOption, QLoginDialog and ShowEditDialog use the same pattern without icons or stretch. I am moving all of them onto a shared helper, DialogButtons::okCancelRow.

The helper needs a style choice. RightIcons gives the stretch plus icons, and the default gives plain buttons. It also needs an optional parent widget for the buttons, to cover the keyboard's box, so one call fits every site. The tr() strings stay at each call site so translation contexts don't move. Tests should check that the object names, the default button, the accept and reject wiring, the icons and the stretch all survive, since other code or tests probably look the buttons up by name.